On a busy machine, playback through PulseAudio can have audible gaps. Nobody can tell how often the server actually ran short of audio, and the thread feeding it gets no special scheduling. Make gaps rarer where the system permits it, and make them countable so they can be reported.

Today the PulseOutput mainloop thread only fills the buffer in OnWrite once m_started is set. Nothing listens for the server's underflow notification, so a dropout leaves no trace. That thread also runs at normal priority, even though it feeds a 40 ms buffer and can be held up behind ordinary threads. I plan to register an underflow callback next to the state and write callbacks. It will bump an atomic counter with relaxed ordering, because only the count matters and it can be read from any thread. The count reaches AudioOutput, which returns 0 for SDL because SDL does not report underflows, and then PlaybackEngine, which reads it under the control mutex.

For priority, I try SCHED_RR at a low real-time level once, from the first OnWrite. That callback runs on the mainloop thread, so m_priorityTried needs no atomic. If the call fails because the user is not root and RLIMIT_RTPRIO is not raised, the thread keeps its normal policy. A test should check that the count starts at zero and that the SDL path always reports zero.